When a utility runs without the LOG parameter, Report keeps every output line in memory for a log file that will never be opened. Long runs can pile up large amounts of text. Once it is clear that no log will be written, output should not be kept.

Right now Report::line prints its text and then either writes it to log_ or, when there is no log file yet, appends it to before_log_. The buffer exists so that lines printed before open_log, such as the "Connected to instance" line, still end up in the log. But run_utility only calls open_log when LOG is present. Without LOG, log_ stays null for the whole run, and every line from the body is appended to before_log_ until the program exits. I want Report to know that the log question has been settled either way. I'll add a log_decided_ flag and a without_log method that clears the buffer and sets the flag. open_log will finish by calling without_log, since it needs the same clearing after flushing the buffer into the file. In line, the buffering branch then becomes "else if not decided".

Clearing the buffer only in the no-LOG case would not be enough. The next line would start filling it again, so the flag is needed. run_utility calls without_log right after connecting, on the no-LOG path, so the connect line printed earlier is dropped and nothing is lost. Error paths that fail before that point still buffer as they do now, which is harmless. The header needs the declaration and the member. A test should check that with LOG the early lines still reach the file, and that after without_log later lines are not kept in before_log_.